The start-up menu test for the simulated unit does not test what the unit really does. It holds the model for the whole run and draws each keyboard cycle itself by calling the redraw and show steps, so it shows only that those calls work when the test makes them. It also expects the board-list countdown to read exactly 200, which depends on timing. The test should watch the real keyboard thread instead. The new-board list should appear on the display, stay up for about its 200 cycles, and then give way to the root menu with its channel rows.

Today the test takes the model lock at the start and keeps it to the end. It checks the menu tree: the root is the panel's menu, and the child after the channel rows is menuMethods. It checks the board-list screen: IsDeviceListChanged is 1, the current menu is a MENU_KIND_LIST under the root, and the first title starts with "++". It expects listCountdown to be exactly 200. It then calls a local Cycle helper 199 times, and that helper runs MenuRedraw and MenuShow on a local `current` pointer. One more call is expected to land on the root. The keyboard thread's own loop never draws anything in this test. The test repeats what the thread probably does, and for as long as it holds the lock the real thread is probably locked out.

The trouble is that the test and the real thread disagree about who owns the menu. The unit is already running when the test starts, so the keyboard thread has probably done a few cycles before the test gets the model. That makes the exact check of listCountdown == 200 fragile. The hand-made loop also moves a `current` of its own rather than the keyboard's current menu, so the claim that a keyboard cycle's drawing reaches the display is only true of the copy in the test. I want the real thread to do the drawing, with the test only looking on.

So I drop Cycle altogether. I take the model in a short scope only for the static checks. There I read the root, the menu tree, the list kind and parent, and the "++" title. I note the countdown at that moment, `countdownAtFirstLook`, and the simulated time, `listShownAt`. The countdown check becomes a range, at most 200 and more than 190. That allows for the few cycles the thread may already have run, and it still catches a countdown that had already run more than nine cycles. When the scope ends the lock is released, and from then on I only wait with `unit->RunUntil` on the simulated clock. First I wait for "++" on display row 1, within 2. Then I wait for keyboard.GetCurrMenu() to equal the root, within 30. 200 cycles of 100 ms come to 20 seconds, so 30 leaves room if the limit is in seconds, which I think it is. Last, I wait for the root title on row 0, within 2, because the switch and the drawing of the root happen on separate cycles.

The time check has to be loose in the right direction. The switch to the root must not come early. I require the elapsed simulated time since `listShownAt` to be at least (countdownAtFirstLook − 10) × 100000. That reads as microseconds at 100 ms a cycle, though I should confirm the units of Clock().Now(). Taking off ten cycles allows for jitter between the thread's ticks and the moment the test looked. A countdown that jumped or ran twice as fast would still fail. I set no upper bound beyond the RunUntil limit, because scheduling may delay the thread.

After the root shows, I take the model again before reading the channel rows and the stage that the redraw fetched. Those reads go through the chromatograph and the menu objects, so they need the same lock the keyboard thread holds. The display snapshot inside the RunUntil checks reads the simulated I2C state, and I believe that part does not need the model. I should check that Snapshot is safe to read while the thread draws. I also update the header comment so that it speaks of the keyboard thread, not a keyboard cycle.

The test should then pin down four things. The list is on the display, not just set as the current menu. It gives way to the real root and not to some other menu. The switch does not come before about 200 cycles have passed. The next draw puts the root title on row 0 and the first channel row on row 1.